When a machine translation service damages texts during a wizard run, the compare window should say which lines of the file are affected. Today only the command-line translate command can map an extraction's texts back to their file lines. That logic needs to be shared so the wizard can report the same places.

The command-line code has a local `markerLines`. It takes a source, a prebuilt `LineRoles`, the `ExtractionInput` and the `ExtractionResult`. It returns either `extraction.newLines`, when there is an earlier translation, or every line that `roles.classify` marks `Translatable`. The wizard now needs the same mapping in `findTranslatorProblems`. There it turns the service's problems into line problems after reading the source with `readAllLines`. Copying the loop into the wizard would let the two drift apart. So I'm moving the function into the extraction header, next to `ExtractTexts`. Inside, it builds the `LineRoles` itself from `extraction.leadingLines`, `input.separator` and `input.startPrefix`. That way neither caller constructs roles it would only hand back in.

The earlier-translation case skips reading roles entirely. The wizard only reads the source when the service reported problems. The CLI's `runTranslate` must drop its own roles construction and call the shared function. The wizard must also keep the input and result from its extraction. A test should check both branches: with `earlier` set it returns `newLines` unchanged, and without it the indices are the translatable lines in order, skipping leading and separator lines.